The camera-frame and object-frame optimality tests each carry their own copy of the same judging code. Each one finds the least-squares optimum from the truth and from the written key, keeps the better of the two, computes the key's rms pixel error, applies the 5% tolerance, formats the failure detail and records the tally. The two copies can drift apart without anyone noticing. I want both tests to judge a frame in one shared way, with exactly the same outcomes and messages as now. I also want the file's formatting brought into line with the project's formatter.

Right now CameraFramesAreAtTheOptimumOrRefused and ObjectFramesAreAtTheOptimumOrRefused each end a frame in the same way. Each calls least_squares on the model from the true variables. If the solve wrote a key, each also calls it from the key's variables and keeps whichever optimum has the smaller E. Each then evaluates the model at the key to get E, with HUGE_VAL when the model refuses the point, and sets rms to sqrt(E / count). A frame counts as at the optimum when E <= 1.05 * best.E + count * kFloat. Finally each formats ": %.4g pixels rms against the optimum's %.4g" and hands everything to count_item. Only two things differ between the tests: how the truth vector is built (variables(truth) for the camera, the scaled translation plus rotation for the object) and where the key comes from (key_of(f) or object_at(f)).

Nothing is broken, but the criterion is written twice. If I ever adjust the tolerance or the message, one test could quietly judge by a different rule than the other. The fix is a single protected member on the Optimality fixture, next to count_item, since both tests already go through that fixture. I'll call it judge_frame. It takes the tally label, the item text, whether the scene is determined, the number of points, the model, the truth vector, the key vector and the scales.

I could pass a separate written flag alongside the key. Instead I'll let an empty key mean the solve refused. A written key always has six or seven variables, so an empty one can't be mistaken for a real key. It also keeps the callers honest: the camera test builds variables(key_of(f)) only when written, and the object test fills its key only inside the written branch. That means a refused frame never reads a key that isn't there.

The refused case has to behave as it does today. rms stays 0, at_optimum stays false, and the detail still reports the optimum reached from the truth alone. A key where the model fails still gives an infinite rms and is not at the optimum. The helper has to build the item string exactly as before: the caller's item, then the detail starting with ": ". count_item keys outcomes_ on the name before the colon, so the cross-scale comparison in TearDown must keep seeing the same names. The model parameter type needs a look. The camera test passes a lambda or std::function and the object test does the same, so the shared Model alias should accept both, probably as a std::function over a Vec and a residual.

The rest of the file needs a formatting pass to match the formatter's column limit. That covers the printf calls in TearDown, the count_item signature indentation, the survey scene initialisers, the long free_point and add_point calls, the corner table, the item strings, object_truth collapsed onto one line, and the comment alignment in Frame and CameraScene. None of these touch behaviour. The solver sources get the same reflow, for example finish_pose's lambda arguments and the survey error fprintf, which keeps the project consistent under one formatter run. The camera finish also fills its scale array in a loop now instead of an initialiser list, with the same values.

As for testing, the refactor should leave the printed tallies unchanged. For every scene and scale I expect the same counts at the optimum, refused, wrong and refused-though-determined, and the same "items at scales" summary line in TearDown. Any change in those numbers would mean the shared judge differs from one of the old copies, most likely in the tolerance or in which optimum is kept.